In the save/load slot rows, the game date and time drawn with the large digits come out wrong where "/" and ":" fall: those characters are not drawn from the large strip's glyphs. The large strip carries them at the same positions as the small one, so the date and time should show them correctly.

The layout comment near the sheet constants says only the small digit strip has "/" at index 10 and ":" at index 11, and lists the large digits as plain 17 x 24 glyphs. So DrawSlotRow calls DrawGlyphs for the large-font date and time without saying which extra characters follow the digits. The date from Printed("%02u/%02u") and the time from "%u:%02u" therefore probably lose or misdraw their separators. The sheet does have both separators in the large strip at the same indices.

I'll fix the comment so both strips are described as carrying "/" at 10 and ":" at 11. I'll also pass "/:" to the two large DrawGlyphs calls, the same way the small-digit calls probably already do, rather than special-casing characters inside DrawGlyphs. That function's handling of the extra-character string still needs a look. A test should render a date and a time in the large font and check that the separator cells are taken from columns 10 and 11 of SHEET_LARGE_Y.